The drive node publishes each route command the moment the follower produces it. That makes speed and turn rate jump from one cycle to the next, which jerks the vehicle. Users want optional limits on acceleration, deceleration and turn acceleration while a route is under way. Stops for a stale pose or a missing route must still go out at once.

Right now DriveCycle::cycle copies whatever the route follower computes straight into output.command. Nothing records when the last cycle ran, so a change in speed or yaw rate between two cycles has no bound. I want a limiter that holds the previous command and clamps each step to limit × elapsed time. DriveCycle owns one as ramp_, plus an optional lastCycle_ timestamp. On the first cycle there is no earlier cycle, so the elapsed time counts as zero. The limiter applies only when output.driving is set. In every other case I call stopNow(), so the zero command goes out unchanged. The ramp itself then restarts from rest, and the next route ramps up from zero. A ramped stop would defeat the pose timeout, so the limiter must never touch a stop.

The constructor takes the limits as a defaulted RampLimits, so existing callers build as before. main forwards options.ramp and reports it in the start log. The test should drive a route with ramps set and check two things. Each cycle's change in linear.x stays within accel·dt, and the change in angular.z within turnAccel·dt. The vehicle should still reach its speed. After poses go stale, the very next command should be an exact zero Twist.